When a modal dialog belongs to one window but the person opens it while working in another, for example an about box owned by the browser window but chosen from a review window, the keyboard and the front do not reliably go back to the window it was opened from once the dialog is answered. They should. Answering with Escape should leave that window active and stacked above the dialog's owner on the X server. This should hold both for the layer's own dialogs and for common dialogs such as the file dialog, because people expect to carry on where they were.

The X11 platform tests already cover a dialog's life: keys reach it, its controls draw while the keyboard is still with the window it disabled, and it stays above its owner when that owner is clicked. None of them covers what happens to activation when the dialog closes and its owner is not the window the person was using. With the window system's own dialogs in play, I think the end of a modal loop gives focus to the owner, either in our code or because the X server or window manager does it. If the owner is a different toplevel from the one active at open time, the person lands in the wrong window, and that window may also be raised over the one they were using.

The fix I want is for the modal path to note which window was active when the dialog started and, once the dialog is dismissed, to activate that window and raise it on the server. Reactivating the owner is what the ownership relation seems to invite. It is correct only in the common case where owner and active window are the same, so it cannot be the whole answer. The common dialogs probably run through a separate path from `DoModal`, so that path needs the same treatment. Otherwise a file dialog opened from a review window would still hand the keyboard to the browser. Where exactly that code lives still needs a look.

There are edge cases to handle. The remembered window may be destroyed or disabled while the dialog is up. In that case the code should fall back to the owner rather than activate nothing. The restore also has to reach the server's stacking order, not just what `GetActiveWindow` reports, because a window manager may restack on its own.

The test goes beside the existing stacking test. It clears the modal driver with `SetModalDriver(nullptr)` and uses the window system's dialogs. It creates two overlapping windows, "owner" and "opened from", and shows both. It then loops over two cases: a `KeysDialog` owned by `owner`, and `GetOpenFileNameW` with `hwndOwner` set to `owner`. Before each case it activates `openedFrom` and waits until that window is active.

A person thread uses the modal-dialog watch to poll, every 20 ms and up to 1500 times, until one dialog is open, shown and holding the keyboard. It presses Escape on the server and waits for the dialog depth to reach zero. If that never happens, it asks the server to close the dialog it saw, so the GUI thread's modal call returns and the test fails instead of hanging.

After the modal call returns and the thread joins, the test checks four things: Escape really answered the dialog, `openedFrom` becomes active, `GetActiveWindow` equals its handle, and within five seconds of pumping `openedFrom` sits above `owner` on the server. `SCOPED_TRACE` labels each case so a failure names the dialog kind. The file's opening comment gains a clause saying a dialog gives the keyboard back to the window it was opened from, as a common dialog does. The file also needs the testing header for common dialogs, so it can use the watch and the switch to the window system's dialogs.